The download file's record writing is coded twice, once for Windows and once for POSIX, with its own megabyte buffer constant and the same record handling in each. The two copies can drift apart. Records should be buffered, converted to CR LF and flushed the same way on both systems, kept in one place, with the behaviour documented once for both.

Today each platform's DownloadFile has its own kBufferSize of one megabyte. Each Open clears buffer_ and later reserves kBufferSize. Each has an identical Write: it returns false if failed_ is set or fd_ is negative, appends the record through AppendRecordText, and calls Flush once buffer_ reaches kBufferSize. Only Flush really differs, since it writes through WriteAll on a Windows handle or through the POSIX path that also counts written_. So I will move Write and the buffer setup into shared code. Open will call a StartBuffer helper that clears and reserves. Each platform file then drops its record_text include and its constant. I keep Flush per platform rather than abstracting the raw write, because the two Flush bodies track different state.

One small shift on both systems: the reserve now happens before Open's early failure check rather than after it, which only costs an allocation on a failing Open. The header comment should describe buffering and CR LF once, under "On both systems". Tests should check several things. An LF inside a record comes out as CR LF. Nothing reaches the file until the buffer fills or Close runs. Write returns false after a failure or before Open.